When an equation's leading coefficient is not 1, roots are checked and settled against the monic equation rebuilt from the cleaned quotients of coefficient over lead, not against the equation typed. Where a quotient cannot be held exactly in 15 digits, that is a slightly different equation, so a root shown can be the nearest decimal to a root of something the user never entered. The roots shown should be those of the equation as typed. The one exception is a coefficient whose quotient only lost representation noise when cleaned: there the tidied equation is the one meant.

Today MonicExact builds the exact polynomial the checks run on as a monic one. k[0] is 1. Each coefficient is the held quotient from list (a fraction where Cleaned made one). A zero coefficient is read as typed. Where the held value is an error or zero, which is what happens beyond the range, the function recomputes c / lead at unit exponents, normalizes it to 15 digits and rescales by ec - el. Every path therefore ends on a 15-digit rounding of c / lead. If that quotient is neither exact in 15 digits nor a short fraction, the exact polynomial is not the typed one. Settling roots on it then puts them on the wrong equation, and for close or repeated roots the multiplicity can come out wrong.

I can't just use the typed equation everywhere. Cleaned exists for a reason: it rounds away noise in the last digits of the quotient, so that 0.0099999999999999 does not get treated as something else. Where that rounding changed the digits, the user meant the tidied number, and the equation solved should be lead times that quotient. So I need to know, for each coefficient, whether the cleaning actually changed anything. Cleaned gets an optional bool out-parameter. It is true when the quotient is not an error and not a fraction, and normalizing it changed its value. It is reset to false when the fraction form is found to be exactly c / lead, because then nothing was tidied. The default of nullptr leaves existing callers alone.

MonicExact becomes EquationExact and takes the tidied flags. The lead goes in exactly as k[0], with its denominator in den[0]. A coefficient that was not tidied, or whose held value is an error or zero, is read exactly as typed. That covers beyond-range quotients too: they are never held, so the old rescaling path disappears entirely. A tidied coefficient becomes held times lead, with denominator dq times den[0]. I guard that product against overflow and return false rather than wrap. ClearDenominators then makes the whole polynomial integral as before. I prefer this to keeping the monic form and carrying more quotient digits. No finite number of digits makes 1 / lead-style quotients exact, and the typed equation is exact for free.

The other pieces have to follow. Whoever calls Cleaned while filling list, probably ScaledMonic or its caller, has to collect the flags into an array and pass it to EquationExact. The closed-form solvers have to accept an f that is no longer monic. QuadraticOn and CubicOn take f directly, and the quadratic's repeated root has to use -B / 2A from f rather than -p / 2. Root settling and the count of roots below the range need to be read against a non-monic f as well. I still need to look over those.

Edge cases: a zero lead can't reach here, but an inexact lead makes NumExactFromReal fail and the function returns false, as unreadable values already do. A held fraction with a large denominator times a lead with a denominator can overflow; the guard covers that. A coefficient of zero reads as typed, which is fine.

Tests should pin down a few things. A quadratic and a cubic whose lead does not divide the coefficients into 15 exact digits should give roots that are the nearest 15-digit decimals to the roots of the typed equation. The 0.0099999999999999 case should still give the tidied result. A coefficient whose quotient lies below the range should be checked against its typed value. A fraction quotient like 1.1 / 3 should stay 11/30 and not count as tidied.